Starting the report designer in Polish, whether by the -PL switch, a stored Polish catalogue language, or an out-of-range value that falls back to Polish, loads the Polish engine language file. Because the window is already built in Polish, this start should keep the built-in captions and engine texts and load nothing. Picking Polish from the menu after such a start should load nothing and write nothing. Separately, the designer's list window, the report designer dialog and the preview dialog can open larger than a small screen or partly off it. They should stay whole and reachable, as the main program window already does.

At present `FormCreate` clamps the language to 1..3 and then always calls `setActiveLanguage` and `siLang1ChangeLanguage`, even for Polish. The comment there says this is on purpose, so that the engine texts follow the interface from the start. `siLang1ChangeLanguage` does two things. It sets the captions and checks the menu item, and it resets `ReportTexts` and loads the language file from `LanguageFilesDir`. A Polish start therefore reads the Polish file, although the window is already made in Polish and has nothing to change. `chooseLanguage` already returns early when the language equals `m_language`, so only the start path behaves differently.

I want a Polish start to be a plain non-change. I will split the caption work into `retranslate()`, which reads `m_language` instead of a parameter. `siLang1ChangeLanguage` stays public and still means a real change: it sets `m_language`, calls `retranslate()`, then loads the file. A new `activateLanguage` returns false when the language is already active. Otherwise it sets the dispatcher and calls `siLang1ChangeLanguage`. `FormCreate` calls it, and `chooseLanguage` writes to the catalogue only when it returns true. At the end of `buildWindow` I will set the dispatcher to `m_language` and call `retranslate()`, so the window starts consistent with the Polish check set. This relies on `m_language` starting as Polish, which I still need to confirm in the header. An alternative is to skip the file load only for language 1 inside `siLang1ChangeLanguage`. That would break a later switch back to Polish, which must still load the Polish file to replace the English or German texts.

There are edge cases. A missing file still leaves the texts alone, as before. Switching to Polish after a German start must still load "Polish preview". Choosing the active language from the menu must write nothing.

For placement, `TFormMainTarvalo::keepOnScreen` already holds the logic. It looks for a screen showing a usable piece of the frame, at least `min(width,120)` by `min(height,60)`. Failing that it falls back to the primary screen's top-left. It then shrinks the window to the available size, keeping the minimum size, and clamps the frame inside. I will move this into a shared `ScreenFit::keepOnScreen` and have the main window call it. The designer's list window calls it after being centred on its screen, because centring a window taller than the screen pushes its top edge off. `ReportDesignerDialog` and `ReportPreviewDialog` call it from a new `showEvent`, after the base class, since their final size is known only then. The preview is sized a page tall, so it is the most likely to overflow.

The tests need updated start rows. With -PL, a stored Polish language with an unknown switch, and an out-of-range stored language, the language should be 1 and the engine text should stay the built-in "Preview". With -en and -XX plus German, the loaded preview texts should be unchanged. The menu test gains a row: after a -PL start, picking Polish writes nothing and leaves "Preview". The existing row where Polish after -DE loads "Polish preview" must keep passing.

The header needs the new private declarations and an updated comment on `siLang1ChangeLanguage`. Each window's source file needs the screen-fit include.